The shared 25 ms timer keeps the platform timer running for as long as any event exists, even when every event is suspended. A display whose peak is at rest therefore still wakes the process every tick. Idle programs should cost no wake-ups. The platform timer should run only while some event actually wants ticks. A display's peak event needs to be able to switch itself off from its own tick, while the GUI thread switches it on, without the suspend count going out of balance.

Today SetEvent starts the platform timer when event_count_ goes from 0 to 1, and KillEvent stops it when the count returns to 0. Suspension only changes SuspendCount, so an all-suspended set of events still drives the timer. The peak timer keeps its own suspended_ flag on the GUI thread and pairs suspend and resume calls against it. That works only while one thread does the toggling. If the tick also suspends the event, the flag and the count drift apart. So I want a running_ counter of events whose SuspendCount is 0. The timer starts when the first event reaches 0 and stops when the last one leaves 0. Stopping goes through a taken-out timer that is killed outside the lock, as KillEvent does today, so a waiting tick can pass. A suspended SetEvent no longer starts the timer and cannot fail. A resume leaves nothing to refuse, so StartIfNeeded's failure is ignored there.

I also want an idempotent MMTimeSetSuspended for single-owner events. The peak timer then needs no flag of its own. Its tick returns bool and suspends the event once the peak settles. The header comments need updating: the description, the nullptr condition, and the note that the timer stops with the last event killed.

Tests should pin down:
- zero timer starts while every event is suspended;
- a resume joining the running timer with a fresh elapsed count;
- set-suspended being idempotent;
- a callback that suspends the last running event stopping the timer.